The entity tests do not say what they actually guard. The defaults test re-checks every required field that `knight()` just passed in. That only repeats aggregate initialisation, and it hides the point of the test: a fresh entity is alive, at scale 1.0 and rotation 0. The setter test calls every setter in turn on one entity and then compares the result against one combined expectation. If a setter also wrote to another setter's field, the later calls could hide it. I want each property tested on its own, so that a failure names the setter responsible.

Right now `RequiredFieldsOnlyTakeDefaults` builds `knight()` and asserts id, name, x, y, z, animation_frame and priority against the literals `knight()` itself supplies. Only the last three checks, alive, scale and rotation, test anything the entity decides for itself. `SettersStoreWhatTheyAreGiven` calls `update_position`, `update_scale` (twice) and `update_rotation` in sequence on a single entity. It then patches a fresh knight with all four resulting values and compares the two. Because everything is compared at once after all the calls, a setter that also clobbered a field a later setter writes would not show up. A failure would also not say which setter was at fault.

I will cut the first test down to the three optional fields and say in a comment what they mean: the entity is drawn as its sprite is. The required fields need no test here. For the setters I will use a small table of cases. Each case has a label, a function that calls one setter, and a function that applies the expected field edits to a fresh knight. Each case starts from its own `knight()`, so cases cannot mask one another. The whole-entity `EXPECT_EQ` catches any stray write to another field. I use plain function pointers from captureless lambdas, because the cases need no state. This matches the table-driven style the sprite and font tests are moving toward.

The edge cases stay as before: a position far outside the window (-500, 100000), a scale of 0.0 kept as its own case next to 1.25, and a negative rotation of -359. One guard matters. If a case's expectation happened to equal the untouched knight, then a setter that did nothing would pass. So each case also asserts `expected != knight()`, with the setter name streamed into the message.

Nothing outside this file needs to change for these tests. They rely only on `Entity`'s existing `operator==`/`!=` and on its setters. The tests should pin down that each setter writes exactly the value it was given into its own field or fields, and nothing else.